Opening an ordinary PNG costs more than it should. For the common case with no gamma correction and no damage allowance, the loader reads the signature through the stdio stream, seeks back to the start, and then reads the whole file again through stdio. That means extra system calls and an extra copy through the stream's buffer on every image. I want the common path to fetch the file in a single read straight into memory. Plain files, gamma-corrected files, damaged files and non-PNG files must load, or be rejected, exactly as they do today.

Today `ReadPngFile` opens the stream and immediately calls `HasPngSignature`, which reads the first `kSignatureBytes` through stdio. That read fills the stream's buffer. `WholeFile` then does `fseek` to 0, which throws the buffer away, and `fread`s the entire file through stdio again. If `DecodePlainPng` declines, the code seeks to `kSignatureBytes` so libpng can continue after the signature. On the fast path this costs a buffered signature read, a seek, and a second pass over the file through the stdio buffer.

I plan to have `WholeFile` use `pread` on `fileno(file)` at offset 0. That reads the file in one call directly into the vector and leaves the stream's position and buffer alone. `fread` would still go through the buffer, and an `fseek` plus raw `read` mixes stdio and descriptor state, so `pread` fits better. For this to be clean, the stream must not have been read yet. So the signature check moves after the plain attempt: when the plain decoder declines, I seek to 0 and run `HasPngSignature` there, and libpng picks up after it as before. On the gamma or damaged path the stream is still at 0 from `fopen`, so the check works without a seek. A failed `pread` returning -1 or 0 gives an empty vector, which the plain decoder should decline. A short read only shrinks the buffer.

One trade-off: a non-PNG file within `kMaxPlainFileBytes` is now read fully before it is rejected. It is probably worth confirming that `DecodePlainPng` checks the signature itself. Tests should cover a plain file decoded on the fast path, a file the plain decoder declines that libpng still reads, a gamma-corrected load, a damaged load with damage allowed, an empty file, and a non-PNG file that comes back null.